After the code prompt for arming or disarming an area has closed, whether by a code or by cancel, the keyboard does not reliably come back to the main window. A key the operator types a moment later, with the pointer off the window, can reach no widget of the window at all. On X the window system then sends it to wherever the pointer is. Once the prompt goes, the keyboard should be back with the window, and with the widget that had it before the prompt came. The operator can then carry on in the tree without clicking first. The X server test should check this too.

Today the prompt takes the keyboard while it is up. In its showEvent it gives focus to the code field and sets up its typed-ahead capture, so a code typed straight after the click reaches the prompt whole. The existing X server test, ACodeTypedAheadOnAnXServer, checks exactly that. It checks that the panel takes the command, that no stray box appears, and that the tree's current item does not move. Nothing checks what happens to the keyboard once the modal prompt has gone. The window that had it before can be left with no active focus. A key typed then, with the pointer resting elsewhere, lands outside the window.

The cause is probably that closing a modal dialog hands activation back through the window system, not through Qt. On X that handoff may leave no window of ours active, or leave focus following the pointer. I could nudge the main window to activate after every prompt from the caller's side. But the prompt is the one that took the keyboard, so it should give it back itself. In showEvent, before focusing the code field, I record what had the keyboard in a QPointer: the active window's focus widget, or the active window itself when it has none. When the active window is missing or is the prompt itself, I fall back to the parent's window. On close the prompt restores that widget. The QPointer covers the case where that widget is destroyed while the prompt is up. The header comment should say that the keyboard goes back once the prompt closes.

For edge cases: the prompt may be shown again while it already has the keyboard. The `active != this` guard keeps it from recording itself. Cancel and OK must both restore. The test drives both, arming and disarming in turn, with the watchdog cancelling on a hang.

The test should pin this down in the same X loop, after the modal widget is gone. It should move the pointer well off the window, to 1590, 890, wait 100 ms, and type Down from the other X client. Then it expects that some KeyPress reaches a widget whose window() is the main window within two seconds. I count keys through an application-wide event filter that returns false so nothing is swallowed, and reset the count each round. I remove the filter at the end, since it captures locals by reference. Placing the pointer off the window matters, because with the pointer over the window the key might arrive by pointer focus and hide the failure.

One more thing to watch is that the Down key reaches the tree before the point where the test checks that the tree's current item did not change. If the restore works, the tree may move on that key. That could upset the later `currentItem() == current` expectation, so I should still look at the loop order or where `current` is taken.